A batch run over a folder of materials can leave files unwritten without saying so clearly. A dangling link moves the progress counter, but nothing about it reaches the log. A file that changed since it was read, or that was locked when its write began, is not marked in the log either. Special files such as FIFOs and unreadable files also need handling. I want every file that could not be opened or written to appear in the log on the clipboard with its reason. When any were left unwritten, the run should end with a message giving the count and pointing to that log.

Today the batch test for folders and files reached more than once expects three files counted, "h.mxm 1/3", "s.mxm 2/3" and "d.mxm 3/3". The clipboard holds only the two good entries. The dangling d.mxm is counted and then vanishes from the record. When a file is swapped for a link after it was read, the log shows its okEntry with nothing more. When the third file is locked as its write begins, the user gets the "Can't write file..." box mid-run. The final log still carries no mark on that entry, and the run ends with no summary. The log claims more than was done.

The cause is that the walk and the write path treat a failure as something to show once, or skip, rather than something to record. A file that cannot be opened never becomes a log entry at all. A write that fails only raises the message box from the write finishing code. I am moving the walk onto native paths with a path-based walker. That gives one place that meets every entry, including a FIFO or an unreadable file, and can note why it was not opened.

I am choosing to append a short note to each affected entry instead of adding more dialogs, which would stall a large run. A file that could not be opened gets its own line, "name  ::  Not written: it could not be opened (reason)." A file that was read but not written keeps its entry and gains " Not written: reason." At the end, one message says "N file(s) was/were not written. The log on the clipboard names them." The existing mid-run box for a locked write stays. The reason text for the mxmFile message boxes is probably worth factoring into one function so the batch log and the dialogs can share it. That part still needs a look on the batch side.

The edge cases I need to cover:
- A dangling link reports "No such file or directory".
- A FIFO must not be opened, since that could block. It reports "it is not a regular file".
- A locked file reports "Permission denied", or "Operation not permitted" when the tests run as root. So the test picks the expected text from geteuid, and I will share that choice in one helper instead of repeating the ternary.
- A file changed since it was read reports "it was changed since it was read".
- The summary must say "1 file was" but "3 files were".

Other things change along with this. Because the walk now deals in paths, beforeEachWrite in BatchSettings is given the native path instead of a FolderItem. It returns an optional WriteResult that, when given, is taken in place of the write's own result. That lets a test dictate an outcome, while existing hooks simply return nullopt. Every test that sets the hook has to adopt the new signature. The settings also gain a byte limit on writes in flight, which these tests leave at its default.

The tests should pin down several things:
- Counting now includes the FIFO and the locked file, giving 1/5 through 5/5 in walk order.
- The three unopened files are logged after the good ones, each with its reason, and the summary expects three.
- The turned-link case logs the changed note and expects a summary of one, and the victim outside the chosen folder stays untouched.
- With writes in flight, the clipboard is captured at both message boxes. The first holds the log of the first two files. The second holds all six, with the denied note on the third.